The literature-references dialog source, like much of the project, is not laid out the way the project's formatter lays it out: its includes are out of alphabetical order and some lines are wrapped or unwrapped differently. Running the formatter over it produces changes. The file should already match the formatter's output, so formatting churn stops mixing into real changes and reviews stay readable.

This file opens with its includes in the order number_text, ini_file, program_mark and then program_settings. A path-sorted include order puts settings/ ahead of textfiles/. The one-line helper isContinuationByte is spread over three lines, although it fits on one line within the column limit the rest of the project is being brought to. The kMissingSource initializer breaks after the first concatenation instead of after the equals sign. None of this changes behaviour. It is purely the formatter's layout: includes sorted by path, short functions kept on one line, and the break placed after the assignment.

I apply the formatter's own output rather than hand-tuning lines, so later runs leave the file alone. Other files in the project get the same treatment, so probably the whole tree is reformatted at once. Nothing here needs a new test. The guarantees are that the code compiles identically, that the kMissingSource text and the kLongestMessage cap keep their values, and that existing tests of readLiteratureReferences still pass unchanged.